The fault text parser has no way to spell a chip's refusal of an exchange, so a test or a run cannot inject "refuse" for a command such as "Xbk". Without that refusal, it cannot be shown how the programmer behaves when a chip refuses an erase. The parser should accept "refuse" like the other fault kinds, and a test should pin it down.

Fault kinds are written as text such as "cut:bw" or "no-end-mark:rsc", and parseFault looks the first field up in a fixed table of names. The simulated chip now takes a protected data EEPROM's own erase, so the only way to test the programmer's handling of a refused EEPROM erase is to inject the refusal. A Refuse kind is being added to the enum and to the board, where the exchange runs on scratch state and "*" is emitted in place of the end mark. The name table in parseFault has to list "refuse" too, and its array size goes from 9 to 10, or the text form never reaches the new kind.

In the parser tests I add one line next to the other trailing-field cases: "refuse:Xbk" with the later fields left out must parse to FaultKind::Refuse. That checks the name is found and that the command field is accepted with nothing after it. Behaviour on the wire belongs to the board's fault tests, not here.